When the holiday table is downloaded from a server that sends no Last-Modified header, the download still reads and parses the table but reports a failure result (-7) to the caller. A table that was fetched and accepted should report success (0), so callers do not treat a usable download as an error.

Right now a response without Last-Modified takes an odd path. The body is read and parsed, so the table ends up in the HOLIDAYS_DOWNLOADED state, yet the function returns kNoLastModified (-7) as if something had gone wrong. The test case for the /nolastmod/table.xml endpoint pins exactly that: state downloaded, result -7, and its comment says the body is parsed all the same. A missing header is only missing metadata, not a bad table, so a non-zero result here is misleading. The other rows, like 3xx/5xx statuses, garbage.bin, text.txt and empty.xml, return failures and leave HOLIDAYS_NONE, and they should stay as they are.

The fix belongs in the download code. When Last-Modified is absent, it should fall through to the normal success return and not report the special code. The expected result for that row becomes 0, with HOLIDAYS_DOWNLOADED and the count of 2 unchanged. The kNoLastModified constant has no remaining use in the test, so I drop it. I still need to check whether any caller or header elsewhere depends on -7.